Report templates cannot say which data they need. When the report command runs without an explicit layout, it takes the first active layout for the report key. That layout may expect datasets the key never supplies, and the render then comes out blank or broken with no explanation. Templates should be able to declare the datasets they need in their head. Layouts that cannot be fed should be skipped when a layout is picked automatically. An explicitly chosen layout that cannot be fed should fail with a clear message naming what it needs.

Today the only template metadata we read is the page setup. `pageSetupOf` scans every `<meta ...>` tag with a regex and looks for one whose name attribute is `stokdepo-sayfa`. It takes the content from the double- or single-quoted capture, then parses `yon` and `kenar` out of it. The meta-tag matching, the name check and the content extraction are all bundled inside that single loop. It also `break`s after the first matching tag, including when that tag has no content attribute.

I now need a second meta tag, `stokdepo-veri`, that lists dataset names. The natural move is to lift the generic part into an anonymous-namespace helper, `metaContent(html, name)`. It returns the content of the first matching meta tag, or a null QString when there is no such tag or the first match has no content attribute. That keeps the old behaviour: the first matching tag wins, and a content-less match ends the search rather than falling through to a later tag. The metaTag and contentAttr regexes can stay static. The name regex now depends on the argument, so it is built per call, and the name goes through `QRegularExpression::escape` so that the hyphen or any future punctuation is matched literally. With the helper in place, `pageSetupOf` just splits the returned text on semicolons. A null string splits into nothing, so the defaults hold exactly as before.

On top of the helper, `datasetsNeededBy` splits the `stokdepo-veri` content on commas, semicolons and whitespace, skipping empty parts, so a template with no tag yields an empty list. `templateFits` checks each name with `findDataset` against the given list. A template that declares nothing therefore fits everything, which keeps existing templates working untouched. Both go in the header next to `pageSetupOf`, with comments saying what they mean.

I considered a richer declaration, such as per-field requirements, or inferring the needed datasets by scanning the template body for dataset references. The body-scanning route would couple this check to the renderer's syntax, and it would misfire on optional sections. An explicit meta tag matches how page setup is already declared, and it is cheap to parse.

The report command has to change too. The datasets must be computed before a layout is chosen, so the `datasetsForKey` call moves up, keeping its Refusal-to-runtime_error translation. The default choice uses a fitting-aware `activeFitting(key, datasets)` instead of `activeOf`; that presumably lives on ReportDefinitions and still needs writing or checking. After the template is read, a `templateFits` check throws a Turkish message listing the needed datasets and the key. That covers an explicit `--layout` that cannot be fed. Case handling of dataset names depends on how `findDataset` compares, which I should confirm.

Tests should pin down several cases. `datasetsNeededBy` on a template with no tag, with one name, and with names mixing commas and blanks. A single-quoted content attribute. A meta tag whose name contains regex-special characters not matching other names. `templateFits` returning true for an undeclared template and false when one of the declared names is missing. Existing `pageSetupOf` cases must still pass unchanged, including a template that carries both meta tags.